When a DataWindow has group bands, a summary, or a detail band taller than the rows' area, Describe("datawindow.firstrowonpage") and Describe("datawindow.lastrowonpage") on screen still count whole detail rows from the first row. They should report the rows whose detail band actually shows whole on the screen, so scripts reading them match what the user sees. Print preview and plain objects should behave as they do now.

Today describe_dw answers firstrowonpage with first_row_ (or 0 without rows). It answers lastrowonpage with first_row_ + rows_per_page() - 1, capped at RowCount(). That arithmetic only holds when every row takes one detail band of fixed height. Once the screen lays out group headers, trailers and the summary between rows, and the view's top can sit at an offset inside a row's bands, this count no longer matches what is drawn. The screen code is getting its own vertical measure with first_row_on_page() and last_row_on_page(), so the properties should read from those instead of redoing the arithmetic.

I keep the old formula for preview(), where first_row_ and rows_per_page() still describe the page. Outside preview I call the new accessors. For a plain object they should probably give the same answer as the old formula, but that still needs checking. Tests should cover a grouped object scrolled part way into a row's bands, a detail band taller than the view (which rows count when none shows whole), an empty DataWindow returning 0 in preview, and unchanged values in preview mode.